Calling ExportFLA on the main Flash object with an open document returns a "not built yet" result and does nothing. Clients need it to rebuild the open movie as an FLA project in a given output folder, at the requested level. The output should match what swfprobe's fla command writes, with progress reported the same way as the other exports.

Today CFlashMain::ExportFLA checks for a document and then returns NotBuiltYet(), ignoring both the folder and the level arguments. The other exports here already follow one pattern: turn the BSTR into a path with PathFromBstr and report ErrFolderMissing if that fails, then hand a params struct to a background thread that shares m_hExportThread. I'll reuse that pattern. I'll fill an FLA thread params object with the document handle, the folder and bLevel, and start it through StartExportFlaThread. The call returns S_OK only when that reports ThreadStart::Started, and S_FALSE otherwise. Because it uses the same export thread handle, a second export while one is running should be refused with ErrExportBusy, just like ExportGroup and ExportAllRes.

For tests, I'll extend the "second export is refused" case so ExportFLA also gives S_FALSE and adds a fourth ErrExportBusy. I'll also add an end-to-end test on zoomhenge.swf. It runs comprobe's fla export, expects "call ExportFLA S_OK" and a final progress event of 100 on the main thread, and diffs the output tree against swfprobe fla. It should also check that rebuildcommand.jsfl exists.